A tree read with watching turned on does not answer until every folder below the root has been watched, and with thousands of folders that holds up the tree's answer. The tree should answer as soon as it is read, then come again once it is watched.

Today the tree scan collects the folders it reads, watches each one by path, and rescans up to three passes when a folder changed before its watch. Only after all that does it send a single answer. I want to split this into two answers. The first carries the tree with no watches and marks it still pending. The second follows once the folders are watched: it is unchanged with the tree watch when nothing moved, or it carries a freshly read tree when a folder changed in between. The wire format needs one more flag bit for "tree pending", so `done()` sets 16 and `readDone()` accepts flags up to 31.

In this round-trip test, the `Done` aggregate grows by one field. I also reformat the initializer and set `treePending` to true, so the test checks that the new bit survives encoding and decoding along with the other flags. Elsewhere, the reader process test now expects four answers instead of three. They should also cover a folder created between the two tree answers: the second answer has to bring that folder, and its watch has to see changes below it.